In the history window, long file paths are cut off in the list, so users cannot read where an export went. An entry whose file no longer exists looks the same as one whose file is present. The file can be gone because an export stopped before naming it, or because someone deleted it by hand. Paths should be readable in full, with the list scrolling sideways. A missing file should be marked on its row, so users know before they try to open it.

Today the history window's grid keeps its designed column widths, so a long path in column 1, such as a bank name of the length of "ACME SOCIEDAD ANONIMA DE PAGOS Y TRANSFERENCIAS INTERNACIONALES", is truncated. Nothing tells the user that a listed file is missing. An existing test already checks what happens only when such a file is opened: a warning appears and the viewer is not shown. The grid is moving toward per-column data fitting (SetAjusteDatos) and per-cell notes (SetNotaCelda/NotaCelda). Columns then widen to their widest text and notes follow their row through sorting. So the history window should use both. Column 1 should be set to widen, and each row whose path does not exist should get a note. Doing this in the shared grid, and not by hardcoding a wider column in this form, keeps other lists that scroll sideways (beneficiaries, the beneficiary chooser) consistent.

The test adds one entry, for three in all. One has a very long name, and rutaA is deleted beforehand. I then open the window and assert three rows with DatosCortados returning empty. For every row, the note must read exactly "El fichero no existe." when the path equals rutaA, and be empty otherwise. This pins both that existing files get no note and that the note is tied to the right row. I also save a capture, Historico_RutasEnteras, to check the look by eye, which needs the support/Capturas.h include.